Two runs of the emulator can have the same floppy or hard-disk image open for writing at once. Each one writes its own tracks, so the file can end up corrupted without any warning. I want a run that finds an image already in use for writing by another run to leave it alone. A floppy should go in write-protected, with the reason told the same way an unwritable ".DIM" is told today. A hard disk should refuse writes and warn once. A drive the user marks read-only in the chooser should not hold up other runs.

Today prepare_slot opens the named file. It converts a ".DIM" into a temporary image and sets FD_MEDIA_READ_ONLY only when write_back_refusal gives a reason. put_in then builds the notice itself, with the wording "it cannot be written back (why)" fixed inside it. Nothing records that this run intends to write the file, so a second run inserting the same image sees nothing unusual. panel_eject and panel_close_media only delete temporaries. The chooser sets FD_FLAG_WRITE_PROTECT directly on the slot.

The cause is simply that there is no cross-run claim on the image file. I plan to take a lock on a descriptor opened with DiskMode::update, held as a shared pointer in FdMedia so it lives exactly as long as the slot holds the image. panel_eject resets it. panel_close_media resets every slot's lock and also calls disk_release_hard_disks. The lock goes on the named file, not the temporary image, because the named file is what another run would open. If the file cannot be opened for update, this run cannot write it either, so lock_image answers true and no lock is needed. I pass every drive's current lock into image_lock_take. That is probably what lets one run put the same file in two drives without calling itself "another run", but the helper's exact behaviour still needs a look.

Being locked out is a second reason for write protection, so I generalise the notice. prepare_slot now writes the full reason: the ".DIM" text gains its "it cannot be written back (...)" wrapping there, or the reason becomes IMAGE_LOCK_IN_USE. prepare_slot then sets FD_MEDIA_READ_ONLY whenever any reason exists. The lock is only tried when no reason exists yet, because a ".DIM" that cannot be written back never gets written and needs no claim. put_in hands the text to a shared say_protected, which tells it and keeps it for panel_take_insert_notice. This gives both reasons one wording, "NAME: put in drive N write-protected: why".

The chooser's read-only box needs its own entry point, panel_set_write_protect. Turning it on sets the flag and drops the lock, since a reader holds up nobody. Turning it off clears the flag and then retakes the lock, unless the slot is empty, already locked, or already FD_MEDIA_READ_ONLY. If the retake fails, the slot becomes read-only and the notice is said. It clears s_insert_notice first so a stale notice cannot leak out. panel_apply_choice then calls this in place of setting the flag. It takes the insert notice once at the start, to discard old text, and again after the write-protect step, so a lock refusal from either the insertion or the box is shown as a refusal. The FdMedia header comment for FD_MEDIA_READ_ONLY and the panel_close_media comment need updating to match.

Hard disks go through disk_hold_hard_disk. It takes a per-unit lock on a duplicated descriptor so the lock outlives the call's own close, and it returns early if that unit's lock already holds the file. On failure it logs and shows a message box once per unit, naming the ".hdf" or ".xdf" file actually open.

A test should pin down several things. An image locked by another holder goes in write-protected and its notice carries IMAGE_LOCK_IN_USE. An unwritable ".DIM" still reads "it cannot be written back (...)". Ejecting, or ticking read-only, frees the lock for another holder. Unticking retakes the lock, or protects the drive and says so when the lock is held elsewhere. The same file in two drives of one run stays writable in both, assuming image_lock_take treats it that way.